The problem windows each carry their own copy of the same file-handling behaviour: the "not saved, do you want to save?" prompt before closing or replacing work, and the title and file-name text in the main window's status bar. The data table window even has the prompt twice, once for closing and once for the general unsaved check. These copies can quietly drift apart. All problem windows should prompt and fill the status panels the same way, with wording, button choices and the "keep unsaved work open" rule defined once.

Right now frmRGT builds its own status panel text in update_status_panels: "No Title " when table_title_ is empty, "No File  " when table_path_ is empty, and otherwise the title and the file title of the path. Form_QueryUnload and saved_or_allowed_to_drop both return early when table_saved_ is set. Otherwise they ask a Yes/No/Cancel question under kGuideTitle. Cancel keeps the window. Yes saves and then reports table_saved_, so work that could not be saved stays open. No lets the window go. The two bodies are the same apart from the question text. frmDEQ keeps its own private versions of the open and save filters, the failure messages and the older-format warning, and probably the nonlinear-equation window does too.

Since a shared set of problem-file helpers is coming in for the equation windows, I want frmRGT to use them as well rather than keep its own copies. update_status_panels turns into a pass-through of table_title_ and table_path_ to the shared panel routine. saved_or_allowed_to_drop hands table_saved_, the question and a save callback to the shared unsaved-work check. The callback runs save_table and returns table_saved_, so a cancelled Save As or a failed write still keeps the table open. Form_QueryUnload stops duplicating the logic and just calls saved_or_allowed_to_drop with its own question. I could have left Form_QueryUnload alone, but then the two paths could drift again.

Edge cases: the shared check treats Yes as "save and report", No as "allow", and every other result as "refuse". With a Yes/No/Cancel box that matches the old behaviour, since only Cancel refused before. The panel strings, including their trailing blanks, must stay the same. frmRGT no longer needs NR_Hooks once the prompt code moves out. I still have to confirm nothing else in the file uses it before dropping the include, and add the shared header.

Tests for the table window should cover closing a saved table with no prompt, Cancel keeping it open, No closing it, and Yes with a cancelled save dialog keeping it open. They should also check the empty-title and empty-path panel texts, matching what the NLE file tests check for their window.